The test that checks open windows follow a language change says everything twice. Each shown text is listed once with its English lookup and again in a separate German list that must stay in the same order. The English, German and back-to-English phases are also written out as three separate blocks. Adding a window means editing several places in step, and a slip shows up as a confusing mismatch. I want one description per shown text, checked the same way at every language step, so the test is shorter and harder to get wrong. It must still prove that German really differs.

Right now openWindowsFollowALanguageChange switches to US English before it builds the tree, settings, waiting, question and summary windows. It keeps a list of pairs: a lambda that reads what a window currently shows, plus the English translation of the expected text. It compares each reading and saves the English strings. Then it switches to German, builds a second list of German translations by hand in the same order, checks each one differs from its English counterpart, and compares. Finally it switches back and compares against the saved English. The same context and source strings are typed twice. The two lists are tied together only by index, and the three phases repeat the same comparison code.

The root of the duplication is that each entry stores a computed string, not the context and source it came from. If each entry keeps the reader, the translation context and the source text, the expected text can be computed at any locale. So I'll use a small local struct holding a std::function reader plus two const char pointers. That is clearer than a tuple and avoids first/second indexing. The reader lambdas capture the local windows by reference, and they live in the same scope as the list, so that is fine.

With that in place, one loop over the sequence English, German, English does all the work. Each step calls switchTo with the matching QLocale, then checks every entry. It looks up the translation for the current language, asserts how that text relates to the source, and compares the window's reading with it. The extra switchTo before constructing the windows goes away. The loop's first step switches to English anyway, so windows built under whatever locale was current at the start still have to follow the switch. That is arguably a slightly stronger check.

The old "German differs from English" assertion needs a form that works per step without stored English strings. I'll assert that "the translation differs from the source" is true exactly when the step is German. For German, this keeps the guarantee that a missing catalog entry can't pass silently. For English, it now requires the English lookup to return the source text unchanged. That is stricter than before, where any English translation was accepted. It probably holds because the texts are written in English, but I should confirm that no English catalog rewrites these strings. The source string serves as the failure message for QVERIFY2, so a failure names the text involved.

Nothing outside this function has to change. translated(), child() and switchTo() are used as before, and the entries still cover the same nine shown texts: tree placeholder, settings title, combo item, restore button, waiting title and label, the two question buttons, and the summary caption. The neighbouring test files are being trimmed of repeated or incidental assertions at the same time. This fits that pattern, though the English check is stricter than before.

What the test should still pin down: each window's visible text equals the current language's translation after every switch, including the return to English. German must actually differ from the source for every entry, so an untranslated string fails loudly. English must show the plain source. Adding a window should now mean adding a single entry.